The header comment for ChildProcess has gaps. Its usage example builds the deadline by hand from the clock, even though the class can now make one for you, which the example should use. It also never says that GLib starts and reaps the children. A program that does its own waitpid(-1, …) or ignores SIGCHLD can take the exit status before GLib sees it, and the failure is confusing.

The header opens with a short usage example. It makes a ChildProcess for "cat", builds a deadline as ChildProcess::Clock::now() + 1s, then writes, reads a line and calls finish. The class already has a helper, deadlineAfter, that builds the same deadline from a duration. I want the example to show that helper, because people copy the header example and it should teach the preferred way. Clock stays part of the type, so only the example line changes. The comment about errors and system_error is still accurate and stays as it is.

The bigger gap is a constraint the header never states. GLib spawns and reaps the children. If the program calls waitpid(-1, …) on its own, or sets SIGCHLD to be ignored, the kernel or the program can collect the child first. GLib then never gets the exit status, and finish probably fails or returns something wrong. That is a rule for the whole program, not something one call can check, so the header comment is the place for it. There is no runtime behaviour for a test to check here. I should still check that the example compiles with deadlineAfter as written.